When the server drops an idle connection (idle time-out, restart, a terminated session), the next request fails with an error, although simply opening the connection again would have worked. Users see spurious failures, and code that is about to act on the outside world (the ANAF calls) has no way to learn in advance that the database is gone. A dropped connection should be noticed and reopened before a request goes out. A read cut off mid-request should be run once more. A write must never be repeated and should fail with an error callers can recognise.

The connection should also go only where its own settings say, ignoring libpq's PG* environment variables (the password sources may stay). It needs a setting for a CA file so verify-ca and verify-full can be used.

Today every request goes through `ensure()`. If `conn_` exists but `PQstatus` is no longer `CONNECTION_OK`, it disconnects, and with no connection it connects. The catch is that libpq only learns a connection is broken after a request fails on it. A session the server ended while we sat idle still reports OK, so the first request after it throws, and only the one after that reconnects. The existing test even spells this out: the request that meets the dead connection fails and is not retried.

I want to find out that the connection is dead before sending anything. An idle connection should have nothing to read. So I take `PQsocket`, poll it with a zero timeout, and have libpq consume whatever is there. That is either a harmless notice or the server's farewell and end of stream, which turns the status bad. A negative socket or a poll error counts as dead, and `EINTR` just goes round again, up to 64 rounds. This becomes `isAlive()`. A public `ensureAlive()` reopens a dropped or closed connection, every request calls it first, and the ANAF callers can call it before acting. Blindly retrying any failed statement is the other option the code suggests, but it is wrong for writes, because the statement may already have reached the server and run. So `exec` and `execValues` take an `Access`, defaulting to `Write`. A read lost mid-request runs once more on a fresh connection. A write throws `ConnectionLost`, a subclass of `vx::Error`, so callers can tell the two cases apart. That means including the error header here.

Separately, `connect()` should strip the steering PG* variables before `PQconnectdbParams`, so that PGHOST, PGSERVICE, PGOPTIONS and the like cannot redirect or alter the session. PGPASSWORD and the password file are left alone. I'll add `sslRootCert` next to `sslMode` and pass it as `sslrootcert` only when it is non-empty, like the other keys. In Dataset, `doOpen` should pass its own access setting (`openAccess_`), and the column probe in `ensureTableColumns` is clearly a read. The new key-uniqueness query there goes through `execValues`, which defaults to write. Other callers of `exec` probably deserve a look to see which ones are plain reads.

Tests should terminate the session with `pg_terminate_backend` and wait until it is gone. Then for a read, a write, a dataset open and `ensureAlive`, each should succeed on a new backend pid with exactly one reconnect, and the write's row must land exactly once. A second test should use a statement that kills its own session the first time it runs. As a read it must succeed and reach the server twice. As a write it must fail and have run only once.